Today, when the S3 client uploads an object and the service refuses it, the caller gets a result flag back and has to check it. Callers that simply want the upload to succeed need a way to have a refusal raised as an error. The error should carry the HTTP status code, the status message and the response body. Its message should read "Não foi possível enviar o arquivo para o Amazon S3. Erro: <status> <status message>", so failures surface consistently instead of being silently ignored.

`TS3Client::UploadObject` returns a `TS3Resposta`. It fills `Sucesso` for status 200-299, along with `StatusCode`, a `StatusMessage` parsed from the status line, and the `Body`. A refusal such as a 403 `SignatureDoesNotMatch` therefore comes back as data and never as an error. The existing test "UnknownBucketIsAFailedUploadNotAnError" shows this is deliberate, so I keep `UploadObject` as it is. I add a thin wrapper, `Enviar`, that calls it and throws when `Sucesso` is false. I don't change the return semantics, because callers that inspect the response would break.

The new exception type, `ES3Upload`, derives from `Exception`. It builds its message with `Format` from the status code and the status message. It also keeps the status code and the body, so callers can still reach the service's error detail without putting the XML into the message. I move the body into the exception rather than copying it. The header needs the class declaration and the `Enviar` declaration. A test should pin the exact message text for a 403 Forbidden case and check that `StatusCode()` is 403. An empty status message would leave a trailing space in the message; that is probably acceptable.